When a phrase plays into a MIDI output port, only its notes and other channel messages go out. External gear such as drum machines, sequencers or a DAW has no way to lock to its tempo. Users want an option, alongside --midi-out, that sends MIDI clock with the playback. It should send a start (or a song position and continue when playback starts mid-file), then 24 clocks per quarter note that follow the file's tempo changes up to its end.

Today Parse reads the header and tracks, collects the tempo changes and records the earliest one as firstTempo. It builds a TempoMap so that each collected event gets its seconds, and it can hand the channel messages to a visitor. Nothing gives the times of beat subdivisions, so the port player has no times for clock messages. I want the parser to compute them, because it already holds division, lastTick and the tempo list. I'll add an optional clocks output to Parse and a ClockSeconds wrapper next to TimedEvents. The other choice is to fake clock bytes as TimedEvents inside the event list. That would mix system real-time messages into everything that reads the events. Keeping the clock times as a separate list of seconds lets PortPlayer merge them in only when clock is on, with a stable sort.

Clock k falls at tick k·division/24. I loop while k·division < lastTick·24, in int64 so the product can't overflow, and integer division rounds each tick down. TempoMap takes tempos by move further on, so I build a second map from a copy before that happens. A file in SMPTE time (division bit 15 set) gets no clocks at all, because ticks there aren't quarter-note based. The test should check that the first message is a start and the last is a stop. It should count ceil(end·24/division) clocks and expect them 500 frames apart at 240 bpm, allowing one frame of slack.